Windows builds made with GCC can crash inside the AVX2 and AVX-512 drawing loops. Those loops are chosen at run time, so any machine with those instructions is affected. The Windows program should draw without faulting and give the same pixels as other builds.

The header sets GE_X86_64, and the AVX2 and AVX-512 drawing files guard their intrinsics and target attributes with it. So every x86-64 build compiles those loops and picks one at run time. The loops keep 32- and 64-byte vectors on the stack. The 64-bit Windows calling convention promises only 16-byte stack alignment, and GCC does not realign the stack for those spills. A spilled vector can therefore land misaligned and fault. Clang and the other systems are not affected, so I want to exclude only the case where _WIN32 and __GNUC__ are defined and __clang__ is not.

I'll add a separate macro, GE_WIDE_X86, rather than change GE_X86_64. GE_X86_64 also feeds GE_SSE2, and SSE2 should stay on for Windows. Both wide files then guard on the new macro. With them off, the SSE2 path draws, which gives the same bits. Whatever chooses the loop at run time also needs a look, so that it never reaches the wide loops when they are compiled out. The whole-game test run through Wine should pin this down: the Windows build must give the same pictures as the native one.